In the report designer, the property panel on the right is wider than the space it gets. The text-format and font-family fields stretch to fit their longest entry, and the "Sözcük kaydır" / "Metinle büyüsün" pair of checkboxes takes a wide row. So the panel either shows a horizontal scrollbar or pushes fields out of sight, and users have to scroll sideways to reach controls. The panel should fit its column at a normal window size, with every field visible and no sideways scrolling. The designer should look tidy when it first opens.

The panel puts its pages in a QScrollArea named kaydirma, with setWidgetResizable(true) and no frame. The layout's minimum width is the widest row. The font combo YaziTipi is filled with every name from QFontDatabase::families(), and QComboBox by default sizes itself to its contents. So one long font family name makes the combo very wide. The format combo Bicim has the same problem with its kBicimler entries. The scroll area cannot shrink the page below that width, so it shows a horizontal scrollbar.

The fix is to make the combos stop asking for their longest item. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. Both combos are editable, so a longer value still shows in the edit field and can be scrolled there. The full names should still be readable in the popup, though I want to check how wide the popup opens. I prefer this to a fixed maximum width, because the combo can still grow when the panel is widened. Once the content fits, I turn the horizontal scrollbar off so a few stray pixels never bring it back. The risk is that anything still too wide gets clipped instead of scrolled, so I have to remove the other wide rows too. That is why the Buyur checkbox label becomes simply "Büyüsün" while it stays beside Kaydir.

The splitter in the designer form also needs a look. Its sizes list should give the panel a bit more room, say 350 instead of 310, taken from the side list and the canvas. The canvas can give up space more easily if the page zoom fits the view width when the form is first shown.

A test should open the designer at its default size, select an object so the object page is filled, and check that the panel's scroll area does not need horizontal scrolling. It could compare the page's minimum size hint with the viewport width, and check that the font and format combos stay within the panel. Saving a screenshot on request would help with checking it by eye.